The engine benchmark measures real-time cost only two ways. One is plain x86-64 throughout. The other has the calibrator's simulations and the live sub-steps take their AVX2 and FMA builds. The calibrator is now getting an AVX-512 build of its simulations, which the engine picks by default where the processor allows it. So the benchmark should also measure that case, for both sample rates and both knob modes, under its own clear name. On machines without AVX-512 it should skip with a plain message rather than quietly measure something else.

Today engineRealTime takes a Simulation of portable or wide. For wide it skips unless both wideSimulationAvailable() and CompressorEngine::fusedSubStepsAvailable() hold. It then sets useWideSimulation and useFusedSubSteps from that one choice. registerAll loops over wide and portable, both rates (44100 and 48000) and still or automated knob, and names each run Engine/stereo/<rate>/<knob>/<wide|portable>. The engine is gaining useWidestSimulation, which defaults to widestSimulationAvailable(). The benchmark never sets it, so a "wide" run on an AVX-512 machine would probably go through the AVX-512 simulations. There is also no way to measure the widest path next to the others.

I'm adding a third value, widest, to the enum and documenting all three. In calibrate, the AVX-512 path is taken only when useWideSimulation and useWidestSimulation are both set. So widest implies wide: it still needs AVX2/FMA and the fused sub-steps, which stay AVX2. I'll compute one `wide` flag meaning "not portable" and keep the existing skip check on it. After that comes a second check for widest against widestSimulationAvailable(), with its own message, "this processor has no AVX-512". Then the engine is set explicitly: useWideSimulation and useFusedSubSteps from `wide`, and useWidestSimulation only for widest. Setting it false for plain wide is what keeps that variant on the AVX2 path on an AVX-512 machine. Portable sets everything false.

Registration takes widest first, then wide, then portable, and the name gets a third suffix, "/widest". I'm writing it as a chained conditional to keep it inline. The sound and step agreement of the widest build is covered by the calibrator tests, not here. The benchmark itself only has to skip correctly where AVX-512 is missing and run all twelve combinations where it is present.